The main editor shows Torvex source without any syntax colouring. It should highlight it using the colours and styles set in the editor options, and those colours should update when the options or symbol formatting change. Colouring should also take account of the symbol database.

At present TMainForm::setupEditor gives the QsciScintilla editor an empty document, UTF-8 and font settings, but no lexer. When symbol formats change in the options dialog, the form just calls m_editor->recolor(), and with no lexer that does nothing useful. To fix this I give the main form two things. The first is a TSynTorvex highlighter built over SymDatabase(), which owns the attributes. The second is a TTorvexLexer that wraps it and is parented to the editor. The form owns the highlighter through a unique_ptr. Qt parenting manages the lexer, so a raw pointer is enough for it. I forward-declare both classes in the header and expose them through Highlighter() and Lexer() so other units can reach them. I keep the attribute model separate from the Qsci lexer so that the options code can work on the highlighter alone.

ApplyEditorSettings must copy o.Highlighter into the highlighter and give the lexer the base font. The symbol-format callback should call RestyleAll on the lexer instead of recolor. There is also a trap: if the database's DocumentSymbols still points at a closed page's symbols, the pointer dangles. So removePage must clear it. Tests should check three things. Option changes should restyle open text. Closing the page whose symbols are active should leave DocumentSymbols null. Closing any other page should leave it unchanged.